Several places each write a file beside its target and then rename it over the target: workbook saves, workbook writing, project database builds, working-copy write-back and script output. Each does it in its own way. They should share one behaviour for naming, cleaning up, syncing and committing the temporary file, so that every save replaces its target the same way.

WorkbookMarker::save already builds a ReplacementFile from the package path and checks create() and errorDetail(). But that type lives under exchange, and only the exchange code uses it. The database builder, the working copy and the script writer each repeat the same job with temporaryBeside, removeStaleTemporaries, syncToDisk and a rename. Each of those also picks its own tag and its own policy on syncing. I am moving the type into resources so all of them can share it. The constructor will take an options value holding a tag, whether the temporary file is hidden, and whether to sync before the rename.

In this file, the include now points to the resources header. The save passes tag "tmp" with hidden set, and I need to confirm that matches what the workbook temporary file looked like before, so that stale files from older runs are still found and cleaned up. WorkbookWriter gets the same options. A test should check that a save leaves no temporary file beside the workbook, on success and on failure, and that any existing target is replaced in a single step.